Textures created in D3DPOOL_MANAGED are not handled as managed today. Their level description reports D3DPOOL_DEFAULT, so a lock on a non-dynamic one fails the same way a default-pool lock does. After the GL context is lost and the device is reset, their contents are gone. The engine relies on Direct3D 9's managed semantics. Such a texture must always be lockable, its locks must read back what was written earlier (partial rectangles and DXT block rows included), and its GL texture and every level must come back unchanged in the new context after a reset.

Right now `TexturBasis::Anlegen` takes only the format, size, level count and usage. It sets up the bookkeeping, clears pending GL errors, generates the GL texture and sets its parameters inline. `StufenBeschreibung` always reports `D3DPOOL_DEFAULT`. `Sperre` refuses any lock unless the texture is dynamic or is the lockable back buffer. It also reads back only from render targets, through `LiesZiel`. A managed texture therefore has nothing in main memory. That means no lock can return earlier writes, and nothing remains to re-upload once the context dies.

Reading back from GL each time does not solve the second problem, because the data is lost with the context anyway. So I give `Anlegen` a `verwaltet` flag and keep a packed copy of every face and level in `mKopie`. Each entry is sized with `StufenBytes` for that level's width and height. I move the GL creation part of `Anlegen` into a private `LegeGlAn`, so the same code can run again in a new context. `StelleWiederHer` then calls `LegeGlAn` and sends every level from the copy back to GL. To make that possible I split the old GL upload body out of `LadeHoch` into `SendeAnGl`. `LadeHoch` writes into the copy first when there is one, then calls `SendeAnGl`. Restoring uses `SendeAnGl` directly and leaves the copy untouched. Textur2D and WuerfelTextur override `Wiederherstellen` to call `StelleWiederHer`. Whatever drives the reset after a context loss probably already calls that hook for surviving objects, but I still need to confirm it. The vertex buffer side gets the same treatment: `PufferBasis` gets its own `LegeGlAn`, which now hands `mStaging` to `glBufferData` instead of nullptr.

Rectangles need care. I add an `InKopie` helper that returns a start pointer, the copy's row pitch, the packed bytes per row and the row count for a given rectangle. For compressed formats the first row is `top / 4`, because rows are block rows. The row count comes from `StufenBytes` of the rectangle divided by the packed row size, so it counts block rows for DXT and pixel rows otherwise. The horizontal offset is `ZeilenBytes` of `left`. In `Sperre` a managed lock copies from the copy into the staging buffer row by row with memcpy, which is why I need `<cstring>`. That case comes before the render target readback. The unlock then goes through `LadeHoch`, which writes the staging data back into the copy.

There is one subtle case. For `D3DUSAGE_AUTOGENMIPMAP` the copy of the higher levels holds only what was explicitly written, because the real levels are generated from level 0. After restoring I therefore set `mMipsVeraltet = mAutoMips`, so the chain is regenerated rather than trusted. The copy starts zeroed from `resize`, so unwritten areas read back as zero. The pool check in `Sperre` becomes `!verwaltet && !lesbar && not dynamic`, and managed textures are always lockable. `StufenBeschreibung` reports `D3DPOOL_MANAGED` whenever the copy is non-empty. The callers of `Anlegen` (the creation paths) must pass the flag. Default-pool textures pass false and behave exactly as before.

One test creates an 8×8 managed texture in A8R8G8B8, DXT1 and DXT5. It checks that the level description reports `D3DPOOL_MANAGED`, locks a sub-rectangle, checks the pitch, fills the rectangle with 0xAB and unlocks. It then locks the whole level read-only and checks that exactly the expected bytes are 0xAB and the rest are zero. This pins down the block-row arithmetic for DXT.

The context-loss test builds a two-level managed texture. Level 0 is written whole and then in its lower right quarter, and a first read of that quarter confirms the earlier data. The quad vertex buffer is made managed. After the forced loss and the reset, only the default-pool buffers are recreated. The rendered scene must match the one before the loss, and level 1 must still read back its fill value.